The source formatting is inconsistent across the codebase. Braced initializers are sometimes written with a space before the brace and sometimes without. Long calls overflow the line limit, and short functions are squeezed onto one line. We want one uniform formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

In this dialog, `OnBnClickedDraw` builds `Layers` with `layers{...}`, with no space before the brace. In `chooseCanvas`, the call to `current_->setStreamlineSettings` with its two `static_cast<float>` arguments and `settings.scheme` runs past the line width. Elsewhere the project already mixes both brace styles and has one-line function bodies. The cause is simply that no single formatter configuration has been applied consistently. I want a pass that changes only layout and include order, so behaviour stays identical.

I'd rather run the formatter over the whole tree than hand-edit single spots, because only a full pass ends the drift. Here that means adding a space before braced initializers and wrapping the long call after the opening parenthesis. The other files get the same rules: one-line bodies split onto their own lines, long assignments broken before `=`, and includes re-sorted. No test should change beyond its layout. The existing suites only need to keep building and passing, which confirms the pass touched layout alone.